The keyboard commands are hard to keep in step. What a command does lives in one long switch, and its default branch silently drops anything it does not list. A key added to the keyboard table but forgotten there simply does nothing, and nobody is told. New Blank, New Home and Help Topics are also wired twice, once to their menu item and once to their key, so the two can drift apart. I want each command's work defined in exactly one place, shared by keys, menu items and buttons. A debug build should complain when a key has no work behind it.

Today `WindowCommands::run` first scans `CommandBindings::menuCommands()` and drops a menu down if the command is one of those. Otherwise it falls into a switch over `Command`. Its `default` returns quietly for None, Swallow and the menus. That same `default` also swallows any command someone adds to the key table and forgets to handle, so the compiler's switch warnings never fire. Separately, the constructor routes every row of `actionCommands()` through `m_window.runCommand`. It then connects `actNewBlank`, `actNewHome` and `actHelpTopics` by hand, each with its own copy of the work the switch also does. That duplication is exactly where a key and its menu item can come to differ.

I turn the switch into data: a list of command and callable pairs, built once in the constructor and searched by `run`. With that list in hand I can walk `KeyTable::rows()` and `KeyTable::altLetters()` and assert that every command a key can produce has an entry. None, Swallow and Focus are exempt because they carry no work. That check is the point. I could keep the switch and remove `default`, but then the menu commands, which are handled before the switch, would need empty cases. It also only warns, and only for enumerators, not for what the key table actually uses. A linear vector is enough for a few dozen commands, and it lets me append the menu and key-action rows in loops.

The shapes of work repeat, so small helpers carry them. One runs work on the active tab if there is one; it moves into a free function so the constructor's own `withTab` can share it. Another runs work on every tab. A third runs the work and then calls `UpdateTabState` so Stop and Refresh show at once. I keep today's behaviour exactly: Stop and Refresh still refresh the state even with no tab. Close still checks `GroupOpening` and needs a tab. AddToGroup and AddToPopupList still pass `GetActivePage()` as it is, possibly null, as now. NextTab and PreviousTab become two entries instead of one shared case.

ToggleSideBar is different in kind. The key should click `actViewSorvelBar`, so the checked state lives on the item. I describe that as a second, reversed binding table in the command bindings: command to action, triggered. Then New Blank, New Home and Help Topics join the ordinary action-to-command table, and their hand-made connections in the constructor go away. A lookup from a command to its action across both tables comes along for callers that need the menu item of a command. The constructor now routes action rows to `run` directly, not through the window. The constructor calls `bindCommands` to build the handlers before the actions are connected.

Elsewhere, the tests that drive `runCommand` on the main window switch to `commands()->run`, and they need the `WindowCommands` header. Whether the window's `runCommand` is still used anywhere, or can go, still needs a look. The command enum comment should stop calling the dispatcher the table and point at `KeyTable`.

Tests should pin down behaviour, not structure. RefreshComplete reaches the active tab, and RefreshAll and StopAll reach every tab. FullScreen toggles there and back, restoring maximized. TabHome goes to the start page for a linked tab with no home and to its own home once it has one. HelpTopics opens a tab. Building a window in a debug build also exercises the assertion, so a key without work fails loudly.